Registry value names are matched without case in two places: when a key is restored and when expected states are built for a replaced key. Each place has its own private, byte-wise tolower comparison. The two copies can drift apart, and neither follows the ANSI code page rules the registry uses. The goal is one shared, code-page-aware way to ask whether a captured value list contains a given name.

When a key item is restored today, RestoreRegistryItem lists the live value names and deletes each one that the local `Named` helper cannot find in `state.values`. `Named` compares case-insensitively with `std::tolower` on each byte. The expected-state code has its own `SameName`/`HasValue` pair that does the same thing. Byte-wise tolower depends on the C locale. It also handles non-ASCII bytes differently from how the registry folds names. So a value whose name differs only in the case of an accented letter can be deleted on restore, or reported as gone, when it should count as the same value.

I'll add a single `HasValueNamed(values, name)` next to `NamedValue` in the change record header. It wraps `EqualNoCaseAnsi` from the code page module, and both callers will use it instead of their private copies. Putting it in one place keeps restore and expected-state agreeing by construction. The value-kind restore path is unchanged. A test should pin that a name differing only in case, including an accented ANSI character, is neither deleted during restore nor listed as gone by `Replacing`.